The season test drives three diagnosis rounds by keyboard: the IATF DG1, the TETF diagnoses and the generic diagnosis. Each has its own copy of the same per-animal script. The animal is found by her number, a note is typed, the animal is diagnosed empty and the note is recorded. The only real difference between the copies is how many boxes each round's edit form has between the note and the gestation days. Keeping three near-identical copies in step is error-prone. The script should exist once and serve all three rounds with the same keystrokes.

Each diagnosis-by-keyboard test now registers two handlers per animal number in the ModalScript. One is for the search form: it activates the form, types the number, presses Return twice, reactivates the form and presses Escape. The other is for the edit form: it presses Return to go from score to weight and then to the note, types the run's text, and stores edObservacao's text in notas under the animal's number. It then presses Return until it reaches gestation days, presses Return on the empty value to reach the diagnosis, presses V, and presses Return twice to reach the button and save. In dg1PorTeclado the edit form goes straight from the note to gestation days. In diagnosticoTetf there is one stop for foetal sex, and in dgGenericoPorTeclado there is one stop for the previous gestation days. Everything else is the same.

I'll pull this into one member helper that takes the ModalScript, the search and edit form names as strings, the numbers, the count of extra stops, and the notas map. With strings, all three callers can use it. The TETF edit form name is already built at run time with arg(n). The generic caller has template types, so it can pass staticMetaObject.className(). ModalScript already accepts a name plus a Form* callback, as the TETF code uses. I could instead make the helper a template over the two form types. That would fit the generic and DG1 callers but not the TETF one, whose edit form class depends on n. So plain names are the better choice.

Because the helper only sees a Form*, it can't use f->edObservacao directly. It has to look up the QLineEdit by object name instead. That relies on the note box in all three edit forms being named "edObservacao". It probably is, since all three copies use that member, but I should check it for each form. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly. The helper should also capture numero and paradas by value and notas by reference, as the copies did. The map is then filled when the windows open during the trigger, so the caller's notas has to outlive that. It does, because it is declared before the trigger in each test.

The class declaration also needs the new member next to dg1PorTeclado. The three callers pass 0 for DG1 and 1 for TETF and for the generic round, which matches the Return presses each one has now. The comment on the helper should explain what the stops mean, so the next round with a different form layout can just pass its own count.

No new test is needed. The existing DG1, TETF and generic runs should still pass unchanged. That means no unexpected windows in modal.unexpected, the same notes recorded per animal, and every listed animal saved as empty. If any stop count were off by one, the V would land in the wrong box. The later checks on the diagnosis and the notes would catch that.